When I fix the nominal and data BRP and quanta counts myself, the proposed CAN FD setting ignores the request's context. Only the clock is used. The chosen split should follow the same placement rules as a searched candidate, such as the bus length or a requested sample point.

In `ResolveFdChoice`, the explicit-selection branch builds `choice.candidate` by brace-initialising it from two `MakeFdPhaseCandidate` results. Each result is computed only from the system clock, the rate, the BRP and the quanta count. `FdInputs(request)` is used there only to get the clock. `ProposedFdSetting` receives the inputs later, but by then the candidate already exists. Meanwhile `PlaceSamplePoint` is gaining an aimed sample point and a shortest covering propagation worked out from the bus length. So a candidate assembled by hand would probably miss both and could put TSEG1 where the bus round trip doesn't fit.

Rather than copy that logic into this branch, I route it through `MakeFdCandidate(FdInputs(request), nominal, data)`. Manual and searched candidates then probably share one assembly path. I still need to check that `MakeFdCandidate` accepts the already-built phase candidates and how it uses them. Tests should fix BRP and quanta, supply a bus length, and expect a TSEG1 with room for propagation, or the longest TSEG1 when none has room. They should also check that a given sample point is aimed at, and that a missing or non-finite one falls back to the recommendation.